The transcript document is hard to wire up and to test. Today it needs a bundle of status-bar callbacks handed in at construction, and the window has to forward the editor's text-changed notification to it by hand. Whether a save actually wrote the file is only known through a side flag. Reading or writing the editor in a given format means temporarily changing the stored format and restoring it afterwards. The document should report its status, path and modified state on its own, and say plainly what each save did. Inserting a chosen date-time into the text should also go through it.

Right now TranscriptDocument is a plain class. It holds a QTextEdit pointer, a Dialogs pointer and a StatusParts struct of three std::function callbacks, which are message, setMessage and setPath. The window, or a test, has to connect QTextEdit::textChanged to onEditorTextChanged itself. saveTranscript and saveTranscriptAs return void. askToSave learns whether its save failed by resetting m_lastWrite to NotTried, calling saveTranscript and then reading m_lastWrite again. editorText and setEditorText use m_textFormat implicitly, so openDocument saves the mode, overwrites it, calls setEditorText and then restores it. The pointers are asserted non-null even though they are never optional.

I want the document to be a QObject that owns its own wiring. It will take the TranscriptEdit and the Dialogs by reference and connect the editor's textChanged in the constructor. It will emit messageChanged, pathPartChanged and modifiedChanged. The status message it keeps itself in m_message and exposes through message(). I could keep the callbacks, but signals let the window bind them declaratively, and tests can observe them the same way. The test fixture then only connects the two signals and checks that the initial message equals the drop-files hint. Writes to the modified flag will go through setModified, which emits only when the value really changes, with true meaning 1. That matters because documentModified is an int that callers compare against 1, so every assignment site has to switch to setModified to keep the signal honest.

The save family will return a SaveOutcome: NothingToSave when the document is not modified, Cancelled when the save-as dialog is dismissed, Failed when the bytes cannot be written, and Written otherwise. askToSave then simply checks whether saveTranscript returned Failed. This keeps the existing rule that a disk refusal cancels the close, while a cancelled save-as dialog still proceeds. I am preserving that behaviour, not changing it. I will also rewrite saveTranscript as early returns, so the outcome comes straight back from writeTranscript or saveTranscriptAs.

editorText and setEditorText will take the format as a parameter. That removes the save-and-restore dance in openDocument. newTranscript passes m_textFormat, and loadTranscript passes the format it is given. The local upToFirstZero helper can go, since a shared one probably exists in common/bytes.h. It seems to return a view, so it needs toByteArray before being passed to readRtf. I should confirm that in that header.

The new insertChosenDateTime sets m_textFormat to PlainText, calls m_editor.replaceSelection, and then sets the format to RichText. If the insertion happened, it calls onEditorTextChanged directly, because the editor may not emit textChanged for that path. If it did emit, setModified(1) is idempotent and emits nothing extra, and the message is cleared only when it is non-empty. I need to check TranscriptEdit's replaceSelection signature, namely that it returns bool.

For the header, the static text helpers move public and a state() accessor is added. The main window has to drop StatusParts, parent the document, and connect its signals to the status bar. Tests should pin down several things. The message is cleared on the first edit. pathPartChanged carries notModifiedHint when saving an unmodified document. A failed write makes askToSave return Cancelled, while cancelling save-as proceeds. modifiedChanged fires once per real transition. openDocument leaves textFormat untouched. Inserting a date-time marks the document modified.